Several test files each carry their own private copy of a tiny "read the whole file into a string" helper, under names like ReadAll, Bytes and Slurp. The tests should share one helper instead, so that these test files read files the same way and the duplication goes away.

This compatibility test has a local ReadAll that opens a path in binary mode and builds a string from istreambuf_iterators. CatalogueFolder::Hashes feeds it into Fnv for each file in dir_. Other tests do the same thing with their own copies: Bytes in the keep-aside store test, and Slurp in the voxtool repair, lists end-to-end and PDF list tests. Some copies use a stringstream and rdbuf; others use iterators. Each copy returns an empty string for a file it cannot open, and callers like the WaitFor polling in the e2e test probably rely on that.

The support/temp_dir header already holds the shared TempDir fixture in vox::test, so I am putting a FileText(path) there that returns the file's bytes, or an empty string when the file cannot be read. Each test then drops its own copy and calls vox::test::FileText. The helper takes a filesystem::path, so string callers still work. There is no new behaviour to test. The existing hash and byte-comparison tests should pass unchanged.